The test suites spell the settings file path "Plugins/Tavik.ini" as a literal string over and over. They also write the expected content of a settings file that holds only a claimed score, "[Settings]\r\nClaimed=N\r\n", by hand in many places across several test files. If the file's location or the exact form of that minimal content ever changes, every one of those copies has to be found and edited, and a missed one gives a confusing failure. The path and that expected content should each be stated once and shared by all tests. No test's behaviour or assertions should change.

This export test file names the settings file "Plugins/Tavik.ini" as a raw string in every test that touches it. That covers the folder-in-the-way test, the hand-edit test, the read-only test and the full-disk test. The read-only test also spells out "[Settings]\r\nClaimed=99\r\n" twice, once to seed the file and once to check it is unchanged. Sibling files repeat the same literals: the Cabrillo export tests, the profile read/write tests, the header dialog tests, the full-run export tests and the host-run test. Nothing here is broken. The problem is duplication, so one change to the path or to the shape of a claimed-only section means a sweep through half the suite.

I plan to add a small shared test-support header, support/settings_file.h, next to the existing support/scratch_folder.h. It will offer a kSettingsFile constant for the forward-slash relative path and a ClaimedOnlySettings helper that takes the score as a string and returns the "[Settings]\r\nClaimed=…\r\n" text. The constant has to work both with fs::create_directory and fs::is_directory and with std::fopen, since the Cabrillo tests pass it straight to fopen. A plain const char* is probably the simplest type that converts cleanly in both places. ClaimedOnlySettings must return std::string so it can be compared with ReadFile's result and passed to WriteText. One alternative is a fixture member in export_fixture.h, but the profile tests and the header dialog tests do not use that fixture. A standalone header is the only place all of them can reach.

I want to be careful about scope. Content with more than just Claimed stays inline, for example the hand-edited file with a comment and an [Other] section, or the oldSettings string with Name in the full-disk test. A helper for those would hide what each test is actually checking. In the profile tests, the backslash forms "Plugins\\Tavik.ini" must stay literal, because those tests exist to show that a backslash path reaches the same file as the forward-slash one. Only the forward-slash side becomes kSettingsFile. Folder names used on their own, like List("Plugins") or mkdir("Plugins"), also stay as they are. Other file names such as "DL1ABC.cbr" and "err.txt" are not settings files and keep their literals.

The host-run test builds its path as work_ / "Plugins" / "Tavik.ini" and concatenates the score as a string. That probably fits ClaimedOnlySettings(score) directly, and the path can be formed relative to work_ from kSettingsFile. I still need to check that this file includes the new header and gets the include directory. Every file that now uses the names needs the #include "support/settings_file.h" line, and the build has to put the support folder on the include path for each test target. It likely already does, because of scratch_folder.h.

There is nothing new to assert. The test that matters is that every existing expectation still compares exactly the same bytes, so the whole suite should pass unchanged. I will compare the helper's output with one of the old literals by eye, checking the \r\n endings and that no extra trailing newline has crept in.